Deciding whether a file already lies inside a Trash is unreliable. A copy that sits in the home Trash or in a mount's own `.Trash-<uid>` folder should be removed for good, together with its `.trashinfo` where it has one. It should never be moved into a Trash a second time, in either deletion mode.

Today that check can fail in three cases. The folder may be nested deeper than any single path can express. The Trash may be reached through a bind mount. The user may lack read permission on a folder further up. Finding a mount's top folder should also not depend on read permission along the way.

`TopOfMount` climbs with `OpenParentFolder`, opening each ".." in turn and comparing `MountOf` until the mount changes. I still need to check how `OpenParentFolder` opens the parent. The top folder is only ever used as a base for the *At calls, though, so it should be opened `O_PATH | O_DIRECTORY | O_CLOEXEC`. That needs no read right on any folder on the way. I open ".." that way directly and set `error` from `errno` myself.

The larger need is in the trash code. It must work out whether an open folder sits below a Trash: the home Trash's files folder, or a `.Trash`/`.Trash-uid` folder at a mount's top. That means knowing every folder from the given one up to the root, which of them are mount roots, and what name each child has in a folder that is a mount's top. Matching on the text of a path is wrong here. The kernel's name for a folder can be too long to return, can lie outside the process's root, and through a bind mount it names a different route than ".." actually takes. So I want a platform call that follows ".." itself and reports identities.

One way is the same loop `TopOfMount` uses, opening a descriptor per level. That spends a descriptor and a syscall or two per folder, and costs a lot on a 1500-level chain. Instead I keep one base descriptor and look at "..", "../..", and so on relative to it with `statx`. That is one call per folder and no descriptors. When the relative path plus another "/.." and a name would reach `kLongestPath` (the check is `up.size() + 3 + 256`), I open the current point `O_PATH` and restart from there. A step counter capped at 100000 reports `ELOOP` instead of spinning forever. The root is recognised when a step's identity equals the previous one.

Mount roots come from `STATX_ATTR_MOUNT_ROOT` when the kernel fills it in. Otherwise I fall back to a `fstatat` of the path's own "..": it is a mount top if the parent's device differs from its own, or if the parent has the same inode (the filesystem root).

When a mount top is found, the previous child's name there is needed. I ask `FolderPathOf` once, lazily, split it into components, and take the one that matches the child's level. I accept that name only if `NamesFolder` confirms it: the entry must exist, must not be a link (`AT_SYMLINK_NOFOLLOW`), must be a directory, and must have the child's identity. If that fails because of a bind mount, a path too long, or a path outside the root, I open that folder for reading and search it by inode with `NameIn`, then check that result the same way. Where even that is refused, `nameAtTop` stays empty rather than guessed. All this goes in the header as `FolderAbove` and `FoldersAbove`, and it also needs `FileIdentity.h` and `<vector>`.

The trash side builds on this. `LocationOf` uses the chain, and `IsTopTrashName` recognises the trash names. `OwnFolder` and `TopTrash` give `EXDEV` when a place cannot hold a trash folder for this user, and otherwise leave the system's own error in place. `MoveIn` then prefers that system error over `EXDEV`.

Tests should pin down a few things. With a folder 1500 levels down, `LocationOf` must give no error and must report `inTrash` below `data/Trash/files/` but not below `photos/`. A copy inside the home trash, inside a tmpfs's own `.Trash-uid`, or inside the home trash's files shown through a bind mount must be removed for good in both modes, with its info file. Running under a descriptor limit and as another user would confirm the climb needs neither descriptors nor read rights.